On Linux, the messages about missing or duplicate note titles still name "Apple Note", even though the app is running there too. Users on Linux should see the neutral word "note". macOS users should keep today's wording unchanged.

Today `missingText` and `duplicateText` build fixed strings that say "Apple Note" whatever the platform. The sibling tool and prompt code are moving to a shared platform wording helper in `platform/Wording.h`. Its `Wording::pick` takes the macOS text and the Linux text and returns the right one. I'll use the same helper here so all the note wording switches the same way. I won't add a local `#ifdef`, and I won't do a string replace on "Apple " that could hit user titles.

Only the platform-specific prefix goes through `pick`. The title and the "Rename one so Dodav can update the right note." suffix stay as they are, and the suffix already says "note". The curly quotes must stay in both variants.

A test should check both texts for each message, including the case where the title itself contains "Apple". If the selector can be forced in tests, it should cover both platforms.